When a module is loaded by a bare file name from the current folder, it later cannot report its own full path. Code running inside it gets back a relative or missing path. After the program changes folder, that path points at the wrong place or at nothing. A module loaded by bare name should still load from the current folder and should always report its absolute path, even after the current folder changes.

Today LoaderPath turns a name without a slash into "./name" so the loader does not search the library paths. That means dlopen records a relative name in the link map. ModuleFilePath then only trusts l_name when it starts with '/'. Otherwise it falls through to readlink of /proc/self/exe, which names the main program and not the module. Even if it accepted the relative name, that name goes stale as soon as the process calls chdir.

The root fix is to hand the loader an absolute path. For any relative path, LoaderPath prefixes it with getcwd. This covers both "name" and "dir/name", so the recorded name is fixed at load time. If getcwd fails, I keep the old "./" form so the module still loads. Empty and absolute paths pass through unchanged. As a fallback, ModuleFilePath accepts any non-empty l_name, runs realpath when the name is relative, and otherwise returns l_name as recorded. This needs <cstdlib>.

The test should change into the module's folder and load it by bare name. It should then change to "/" before asking the module for its path, and expect the full original path back. The helpers it needs for the current folder, changing folder and taking a path's folder probably need checking or adding in the files header.